Running `vellinor-cli convert` on a JPEG and writing a JPEG today re-encodes the whole picture at whatever quality the writer defaults to. Even a straight copy, or a file with one setting changed, loses quality and can come out larger or visibly worse than the original. The stamp command has the same weakness. A JPEG converted to JPEG should keep its original blocks wherever it can. Where it cannot, it should be encoded at the source's own quality and chroma sampling unless the user picks them. The command should also say which of these happened. Users who want a full fresh encode need a `--reencode` option on convert.

Right now `Convert` loads the file through `LoadForCommand`, applies each `--set Field=value` with `SetParamChecked`, and takes a snapshot of the parameters. It then calls `io.SaveFile(out)` and checks `io.AbortFlag`. Nothing about the source JPEG is remembered. Its bytes, its estimated quality and its chroma subsampling are all gone by save time, so a JPEG-to-JPEG convert always goes through a full encode at the writer's own settings. That is a generation loss nobody asked for. The stamp path is moving to a shared photo-safe save, so convert should use the same helpers rather than carry a second copy of the logic.

The plan is to call `CapturePhotoSource(io, in)` right after loading. This records the bytes, the decoded picture, the quality and the subsampling, and it turns the picture upright, much as `TurnUpright` does in the stamp code. I read the `--set` list the way the stamp code reads its params. When a field is named `JpegQuality` I mark `QualityChosen`, and when it is `JpegChromaSubsampling` I mark `SamplingChosen`. That way `UseSourceQuality` fills in only what the user left open. It has to run before `SnapshotParams`. Otherwise `ChangedSettings` would report the source quality as a change the writer made, when in fact we chose it. Then `SavePhoto` does the writing. I could have patched in a quality override around `io.SaveFile`, but that misses the coefficient path and would split from the stamp code. Routing through `SavePhoto` gives both commands the same outcome.

The user-facing pieces are these. There is a new `--reencode` flag, parsed in the same loop as `--allow-partial` and passed through to `Convert`. A failed save now reports `saved.Problem` instead of `io.AbortReason`. When `saved.Way` is not empty, a line like "out blocks kept (…)" or "re-encoded at q…" goes to stderr, ahead of the existing "written with" lines. The usage text for convert probably needs a line about `--reencode` too, matching the stamp help.

As for edge cases: a non-JPEG source or a non-JPEG output name should leave behaviour as it was, because `UseSourceQuality` returns early when there are no source bytes or the name is not JPEG. A file loaded with warnings, such as a partial one under `--allow-partial`, captures no source bytes, so it falls back to a normal encode. Stored orientation has to come back on both paths. Tests should pin down several things. Converting a JPEG to a JPEG with no sets should report that blocks were kept. With `--reencode` it should re-encode at the source quality. With `--set JpegQuality=Q` the user's quality should win. A PNG output should get none of this. A rotated EXIF source should keep its stored orientation.